The QR kernel test mixes argument-check assertions with its own closed-form check of the fast Givens rotation. That check repeats what the Givens-based factorisation tests and the host-call tests already verify, or should verify, for both plain and fast rotations. I want the kernel test trimmed to its index, selector and Householder checks, with fast-rotation values covered in one place. The test's comment should say where plain and fast rotation values are checked, so the suite stays focused and easier to maintain.

Right now, before its Householder checks, KernelClosedFormsAndChecks does three things. It checks that MMprod_givens and MMprod_fast_giv reject out-of-range indices with kErrIndexOutOfRange. It checks that qrd rejects a bad selector before touching its pointers. It then runs a loop over three (a, b) pairs. Each pass calls fast_givens with d1 = 1.5 and d2 = 0.5, applies the result through MMprod_fast_giv to a small 2x3 matrix, and asserts that b is zeroed and that F diag(1.5, 0.5) F^T equals diag(d1, d2), within tolerances scaled by kEps. The comment above it already hands plain rotation values off to QRFamily's Givens factorisations and to HostCalls' qrd_head. Only the fast path still gets a hand-built check here.

I plan to drop that loop and extend the comment so it covers both plain and fast rotations. I prefer this over keeping the loop or moving it to another test in this file. A factorisation that reproduces A and gives an orthogonal Q is a stronger end-to-end check than a hand-built diag identity. It also runs every QRFamily type, not just double. Before I rely on that, I still need to confirm that QRFamily really drives the fast Givens path. If it doesn't, that test has to gain a fast-rotation case so the coverage claim in the comment holds. The b = 0 case, which the loop had as (2, 0), should probably stay covered through qrd_head in HostCalls. That also needs a look.

Nothing else in this test changes. The index and selector assertions stay, and so do the Householder checks that follow, which use x, zero, nan and HouseholderVector. The kernel test should keep pinning down error codes and Householder closed forms. The family tests should pin down that fast-rotation factorisations zero the subdiagonal and reconstruct the input.